There is currently no way to put a loaded image on screen as a flat 2D picture. Images can be decoded into textures, but the engine has nothing that draws one over the scene and nothing that lets a caller say where it goes, how big it is, whether it is centred, how it is scaled or how it is rotated. Menus, splash screens and HUD artwork all need this. I want a caller to be able to set up a texture's placement and then draw it. Positions should keep their meaning when the window size changes.

This file already has the pieces for 2D drawing. `viewReset` exists. `perspective2dBegin` takes a width and height and probably sets up an orthographic projection. `perspective2dEnd` pops the matrix, turns depth testing back on and calls `viewReset`. Nothing here uses them to draw a texture, and a texture record on its own carries no placement. So I am adding small setters that write placement into `texture_t`, and one draw routine that reads it back.

The setters only store values. Each asserts that the pointer is non-null, which means this file now needs `<cassert>`. For custom dimensions, passing 0 for a side keeps the texture's native `w` or `h`. That lets a caller fix one side and leave the other alone. Filling the whole screen is then just that setter called with the screen's width and height. I store position as a fraction of the canvas, so a texture keeps its relative place when the resolution changes. A pixel-based setter is still handy, so it records the raw `x` and `y` and also converts them to fractions against the current screen size. That conversion uses the size at the moment of the call.

The draw routine takes the texture by value, because it only reads it. It enables blending with source-alpha and texturing, binds the texture, and enters the 2D perspective at the screen size. It works out width and height from the custom dimensions times the scale factors, and x and y from the stored fractions. Centering uses a small code: 1 centres on both axes, 2 only horizontally and 3 only vertically. Any other value leaves the position alone. Rotation stays in the fixed-function style the file already uses, with `glPushMatrix`, `glTranslatef` and `glRotatef` around a quad built about the origin. The angle check is `!= 0.0f`, so a NaN angle also takes the rotated path. Afterwards it leaves the 2D perspective, unbinds the texture and disables blending and texturing, so the state doesn't leak into later 3D drawing.

The quad maps texture coordinate t=0 to the y0 edge and t=1 to y1. The loader stores rows bottom-up; the loader tests compare row (h-1-y) of the result against row y counted from the top. Whether the picture comes out upright therefore depends on how `perspective2dBegin` orients y, and I still need to check that. The header must declare these functions, and `texture_t` must have `hasCustomDimensions`, `customWidth`, `customHeight`, `center`, `percentX`, `percentY`, `x`, `y`, `scaleW`, `scaleH` and `angle`. Wherever textures are created, these fields need sensible defaults, above all scale 1 and custom size equal to native size. I still need to confirm that.

Tests should pin down the setters, since they run without a GL context. A zero dimension must fall back to native size. Pixel positions must turn into the right fractions for a known screen size. The centre code and angle must be stored exactly as given. The drawing itself needs a context, so at most I'd check the computed geometry for each centre mode.